Parameter names in the TDBNavigator header use capitalised forms such as Value, Index, Sender and Message. This breaks the project's lowerCamelCase convention for parameters, which the related binding and frame classes are also being brought into line with. Rename them consistently, with no change in behaviour.

TDBNavigator's declarations still carry capitalised parameter names: Value in SetDataSource, Index in BtnClick and Button, Message in ReportError. The OnClick and OnError std::function signatures use Sender, Button and Message. In the declaration of OnClick, the parameter named Button even shares its name with the member function, which reads badly. The signals clicked and errorOccurred already use lowercase names, so the header is inconsistent with itself. I want every parameter name in lowerCamelCase, matching TDBBinding and the frame classes that I am tidying at the same time.

This is a pure rename. The names inside the std::function types are documentation only, so existing callers that assign OnClick or OnError are unaffected. Only Button's inline body refers to its parameter, so that body must use index. The definitions of SetDataSource, BtnClick and ReportError need the same renames so that declaration and definition agree. No new test is needed; the existing build and tests passing unchanged is the check.